Appending a command to a scenery source file currently puts the line at the very end, after any closing "save"/"end" lines, so the compiler never sees it. The command should go in as the last real command, before those closing lines. The file must be edited in place, keeping its identity, links and mode. A failure such as a full disk must leave the file whole.

The header declares AppendTextLine, which adds one line plus CR LF at the end and cuts back a short write, and ReplaceTextLines, which writes a temporary file and renames it over the old one. Neither fits the new need. Appending lands after the closing "save"/"end". Replacing makes a new inode, which breaks hard links and can change the owner and mode. So I'm adding an in-place insert, InsertFileBytes. The caller passes the size it saw, and the call refuses with kAccessDenied if the file changed or is read-only. Everything after the offset is held in memory, capped at kMostMoved (1 MiB) or kInsufficientMemory. The insert takes two writes, and after each one the file is still whole. First I pad the end with as many blanks as the insert adds, which claims the disk space; if that fails I truncate back. Then one PutAt call, looping over pwrite, puts the bytes and the old tail in place; if that fails I restore the tail and truncate. Blanks after the last line read as no text. I also need CutFileEnd, which takes off only a known ending and gives kInvalidAccess otherwise. FileStamp/StampOf let callers see whether a file was written since.

Tests should check:
- the inode, link count and mode stay the same after an insert;
- a changed size, an offset past the end, a missing file and a read-only file are each refused;
- a full disk during either write leaves the file unchanged.

The between-writes hook lets a test set an RLIMIT_FSIZE limit or read the blank-padded middle state. The AppendCommand callers need updating for the new kAfterEnd result.